The simulator's scenarios cannot yet test how a program copes when the file it means to open is swapped out just as it opens it. A check made before the open sees one thing; the open then finds a symlink, a FIFO or a directory instead. There is also no record of which host files (not simulated nodes) the program opens, or with which flags and close-on-exec setting. Scenarios should be able to ask for a one-time replacement at the open of a given path. They should also be able to have host file opens appear in the request log, so tests can check this handling directly.

Today every exported name of the open family goes through `open_shim`. It hands off straight to `open_plain` when neither recording nor simulator timing is on. Otherwise it opens inside a `RecordScope` and, while recording, calls `record_open`, but only for the outer scope and for paths that are absolute or relative to `AT_FDCWD`. Nothing happens to the filesystem before the open. Nothing notes a host file open in the request log with its flags. So a scenario has no way to make the name change under the program at the moment it opens, and a test has no way to see the flags it used.

I want two knobs, set by the preload from the scenario. The first is a list of swaps. Each swap names a path, exactly as the program passes it, and says what to put there: a symlink to a target, a FIFO or a directory. The second is a flag that sends host file opens to the request log. A swap fires only once, so I keep the list in a vector under a mutex and erase the entry when it matches. Swaps are few and rare, so a lock costs nothing. The log flag is read on every open, so it is an atomic bool rather than something behind the lock. `set_open_swaps` and `set_file_open_log` set them.

The swap runs first in `open_shim`, before the branch on recording. That way it applies whether or not a run is recorded. For a symlink I create it under a temporary name, the path with a suffix, and `renameat` it over the name, so an existing regular file is replaced in one step with no moment when the name is missing. For a FIFO or directory I try both `unlinkat` forms, to clear a file or an empty directory, and then `mkfifoat` or `mkdirat`. All of this must leave `errno` as the caller had it, so I save and restore it. A null path is ignored.

Logging goes in `note_host_file_open`, called right after `open_plain` in both branches. It does nothing when the flag is off, the open failed, the path is null, or the descriptor belongs to a simulated device according to `Registry::device_for_fd`. Otherwise it records op and name "file" with the flags and a cloexec bit taken from `O_CLOEXEC`, and restores `errno` afterwards. That matters in the recording branch, which reads `errno` after the call to pass to `record_open`.

Streams also need noting. The library's own opens inside `fopen` and its relatives do not come through this shim, so the preload wraps `fopen`, `fopen64` and `setmntent`. It reads close-on-exec from an "e" in the mode and passes flags 0. The header gains the declarations, and the scenario gains `OpenSwap`, `open_swaps` and `log_file_opens`. The scenario's JSON reading probably needs the matching keys as well, and I need to check that.

Tests should pin down several things. A swap fires on the first open of exactly that path and never again. Each of the three kinds leaves the expected object in place, and a symlink replaces an existing file. `errno` after the open is what the open itself set. When logging is on, a host file open yields one "file" entry with the right flags and cloexec value. Failed opens and opens of simulated nodes yield none.